The settings type and the overwrite rules currently live in the application layer, in the same header as the code that reads and writes the ini file. The engine's batch runner and the dialogs need the settings values, so they have to depend on the app layer just to see a plain struct and an enum. The settings data should belong to the model layer, and the app layer should keep only the loading and saving of zelvane5.ini. Behaviour, defaults and the file format must stay exactly as they are.

Today app/Settings.h holds everything. It declares the Settings struct with OutputPath and an atomic OverWriteType, the OverwriteRule enum (OverwriteExisting, AskBeforeOverwrite, SkipExisting), and the GetSettingsFilePath, LoadSettings and SaveSettings functions. The conversion thread reads OverWriteType, and the engine's BatchRunner takes a Settings reference. So the engine includes an app header to get a data type, which is the wrong direction for that dependency. The run-state code is being moved from app into engine and model in the same reshuffle, and this settings header is the other piece that keeps tying lower layers to app.

My plan is to split it in two. The struct and the enum go to the model namespace in a header of their own, with their current values and the atomic field unchanged. The file I/O stays in app and gets renamed to SettingsFile.h. It keeps the section name, file name and the GetSettingsFilePath/LoadSettings/SaveSettings signatures, with only the parameter types requalified as model::Settings. I considered moving the I/O into model as well. That would drag platform::IniFile into the model layer, so the I/O stays where the platform dependency already sits.

Every user has to follow the rename: the overwrite dialog's button table, the batch front end, the batch runner and its tests, and the settings-file tests, which can just add a using directive for model. In this batch-mode test that means swapping the include and the qualified names in the SaveSettings helper and in the three calls that pass overwrite rules. No test expectations change. The existing tests should keep passing as they are, which shows the default rule (OverwriteExisting) and the ask/skip behaviour still work after the move.